An INFO table today exposes its items and records as open public fields. Any code, including tests, can assign records of the wrong width or values an item cannot hold, and nothing stops it. We want the table to own them: a record always holds exactly one value per item, and a value that does not fit is refused without the table changing. The vmac command tests build and read tables by writing straight into those fields. They must keep working once the fields are no longer reachable from outside the table.

The command tests in this file still touch ws::InfoTable's public fields directly. In the reselect test I default-construct a table, assign its item list to `pat.items`, and assign three two-value rows to `pat.records`. The flow-model, merge, and hand-written-text tests compare `Read(...).records` against an expected vector of rows. With the table now keeping its items and records private, none of that will compile. A static_assert in the table's own tests refuses an InfoTable that has a `.items` or `.records` member.

The table's constructor takes the item list, and records go in through `SetRecords`, which checks each row's width and values against the items. So the reselect setup turns into constructing `ws::InfoTable pat({...items...})` and then calling `pat.SetRecords({{"1","0"},{"2","12"},{"3","14"}})`. Each of those rows has two values for two items, and "12" and "14" fit an I 4 item, so the checks should pass. I could have kept an aggregate form with a private setter, but building through the constructor is the path the other test files are taking too. It keeps the items fixed before any record arrives.

The read-side comparisons become `Read("results.tbl").Records()` and `Read("long").Records()`. `Read` returns a temporary. The table's rvalue-qualified `Records()` returns a vector by value, so comparing it with EXPECT_EQ is fine and nothing dangles. That matters because a reference into a temporary would be a real hazard. It only bites in range-for loops over a temporary's items, which this file doesn't do here. A sibling helper elsewhere copies the table into a local before iterating its `Items()`. The declarations already rule out calling `Items()` on a const temporary, so the compiler would catch any case I miss.

The expected contents don't change. The flow-model test still expects the two seven-value rows in results.tbl. The merge test still expects `{"A","2001","1.50"}`. The hand-written test still expects abcd, xy and long. Only the way I get at the rows differs. In the hand-written case the value "long" must still read back as four bytes within NAME's width. It has to get through the same validation `SetRecords` applies, so the reader presumably doesn't reject hand-written values that fit. That still needs a look if the test fails.

Beyond this file, the other command, program-script and topology tests move to the accessors the same way, and the table's own tests pin down the rules. A record of the wrong width, or a value the item can't hold, throws WorkspaceError and leaves the table unchanged. Here I only need the existing behaviour to stay green. These tests already cover reselect's answers, the merge result, and the truncation message for NAME. If they pass unchanged apart from the accessors, the encapsulation hasn't changed what the engine writes.